The main window never sets up the parts list's transfer features: mass download, the CAD basket and the EPLAN items. They need to exist alongside the other parts-list helpers. When the user changes the interface language their texts must be retranslated, and each time the window is activated they must pick up the main window's current state. Other parts of the application also need a way to reach them.

In buildWidgets the main window already creates the parts-list helpers: the checks adapter, the output adapter and the check commands. It also creates ToolsController, and MainWindowExchange follows sibling programs through it. The parts list's transfer features, meaning mass download, CAD basket and EPLAN, have no owner here. I'll add a MainWindowPartsListTransfers member, constructed with the window, session, services, the parts-list session and the tools controller. Because it takes the tools controller, it has to be created after m_tools. I'll place it right after followSiblingPrograms. It also dereferences m_partsListSession, which is probably created earlier in buildWidgets, but I still need to confirm that. The header gets a forward declaration, the member and a partsListTransfers() accessor so other code can reach it.

Two existing hooks need to reach the helper's controller. In languageCbChange I'll call retranslate() next to m_partsList->languageChanged(). In formActivate I'll call copyMainWindowState() after m_tools->formActivate(), so the controller sees state the tools have just refreshed. Both calls dereference the pointer directly. That is fine as long as buildWidgets always runs before these slots, and I should check that. A test should show that switching the language retranslates the transfer texts, and that activating the window copies the current main-window state into the transfer controller.